Two places release freed memory back to the system, each with its own glibc-only malloc_trim call: one in the socket/connection code and one in the repeat-window squeeze. The duplicated platform guards should be replaced by one shared way to do this that both places use, with the same behaviour as today.

Right now this file has a private helper, returnFreedMemory, in its anonymous namespace. It calls malloc_trim(0) under __GLIBC__ so that freed socket buffers go back to the system and not only to the heap. The repeat-window code in the call path does the same work inline: after m_byNumber.squeeze() it calls malloc_trim behind its own #ifdef, and it includes <malloc.h> conditionally too. So the same platform check and include exist twice, and the two copies could drift apart.

I will move the function into a shared memory.h, which probably needs a matching source file, and include that header here and in the call path. Then the local helper and the <malloc.h> block in this file go away. Existing callers here keep using the name returnFreedMemory, so they stay as they are. On non-glibc platforms the call has to remain a no-op. There is little to test beyond that: both files should still build with and without glibc.